The end-to-end test harness that drives the real program can start it, but it cannot yet close the window the way a user does. We need the harness to close the app that way and report whether it then ended normally. That lets tests cover a clean shutdown, such as a hall's computer that starts in its session room and is then closed.

The harness class wraps a QProcess and a window id, and it already runs helper programs through runProgram. Its existing teardown just waits up to 5000 ms for the process to finish. That only cleans up. It does not act like a user, so a test cannot check that the window manager's close path ends the program cleanly. I want a close() that first activates the window with xdotool windowactivate --sync, so the key goes to the right window. It then sends alt+F4 with --clearmodifiers, so held modifiers do not change the keystroke. I would rather drive the real close path through xdotool than kill or terminate the process, because a signal skips the app's own close handling, and that handling is what is being tested.

The method returns true only if waitForFinished succeeds within 15000 ms and exitStatus is NormalExit. A crash during shutdown or a hang then counts as failure. A test should call close() after the program is up and assert that it returns true. The work on the start page and the hall probably needs this for a clean-shutdown scenario.